The de-ghost maps hold signed values, where negative marks a ghost, but the exposure series hands them out as unsigned 16-bit buffers. Every caller has to reinterpret them, and a missed cast turns a ghost into a large positive weight. The series should expose these maps as signed.

Today GetExposureGhostMap returns uint16_t*, the same type as GetExposureImage and GetExposureWeightMap. It probably goes through the private helper mapOf(index, ghost), which picks either the weight map or the ghost map. Consumers such as the blur step in CAlignmentThread have to reinterpret_cast the plane to int16_t* before blurring. Test code had to wrap reads in int16_t(...) before indexing MP_SignedCurveLUT. I want the accessor to return int16_t*. A shared helper can't return two pointer types, so I'll drop mapOf and let each accessor do its own clamped lookup, keeping the clamping that the comment promises. Keeping the casts at call sites is the fragile option that caused the trouble in the first place.

This only holds together if the exposure's ghost maps, full and preview, and the thread's m_pMap become int16_t too. I still need to check every user of those fields. A test should run DeGhost on a bracketed series with a moved object. It should check that the dark exposure's full and preview maps fall below -8000 at both object places, stay zero far from the object, and stay all zero for the middle and bright exposures. It should also check that the merge shows the object only once.